Checking whether an incoming record already exists (ignoring case) is costly today. The store keeps a separate duplicate index that holds a folded copy of every record. Any edit, removal or reload throws that index away, and the next check rebuilds it from scratch. With large files this doubles memory and makes checks after edits slow. Duplicate detection should stay correct and cheap after any change, with far less memory used per record.

Right now RecordStore has a mutable DuplicateIndex. It is fed on append only while it isn't dirty. setField, removeAt and replaceRecords just mark it dirty, and RecordExists then re-splits and re-adds every line before it looks up the cleaned fields. So each check after an edit costs a full rebuild, and the index carries a full folded copy of the data. I want to keep the index current row by row instead. Each row gets a 64-bit folded hash in a vector that follows row order, plus a QHash counting how many rows share each hash. RecordRows gains a foldedKey(row) that hashes the stored bytes directly for narrow rows and the decoded line for wide ones. Then append, setField, removeAt and replaceRecords can each update the index in place.

Because hashes can collide, RecordExists uses the count table only as a fast negative. On a hit it scans the rows with a matching key and compares the case-folded lines. That scan depends on every stored record and the cleaned new one having the same fourteen fields, so that joining them gives comparable lines. I still need to check that joinFields gives the same line for fields that cleaned() would have altered, since the old lookup went through RecordRows::cleaned. The counts must drop to zero and be erased on remove, so that a key whose rows are all gone is no longer found. Tests should cover a case-only duplicate being found, a duplicate that stops matching after setField or removeAt, and correct results after replaceRecords.